In the device picture, a slot face today gives no sign of which module sits in it. Each occupied slot should carry its module's name on its face. It should stay readable when the slot is selected or hovered, in light and dark themes alike, and a long name should never spill into the neighbouring slot. Empty slots should stay blank. Separately, when a counter module is selected, its eight channel lists should be grouped visibly into their pairs (channels 0/1, 2/3, …). Counters work in pairs, and nothing on screen says so now. Modules without counters should show no grouping.

Right now the slot faces in DeviceView are plain QToolButtons styled by FaceStyle. They are grey, or yellow when highlighted or checked, and they have no text. The module model is shown elsewhere, in a separate model label, so the face itself is mute. For the slot panel test fixture the four slots hold 4012H, 43105RC, 4030 and 4045. I want each face's text to be exactly that name. Hovering or pressing must not clear or change it, because highlight and selection restyle the face but should leave the label alone.

Text on a face brings two problems. The first is colour: in a dark desktop palette the button text colour would be light on a light face. So I'll set an explicit dark text colour in both the highlighted and plain style sheets and not inherit from the palette. The second is width: faces shrink with the view, and the checked face draws a 4px double border. I'll fit the name to the face width minus both borders and a little slack. It can shrink down to three quarters of the name font, and below that it gets elided with an ellipsis. The view must keep the whole name so a later resize can fit it again. I'd rather do this than fix the font small, because a small fixed font makes every name hard to read at normal sizes just to cover the narrowest case.

Empty slots show nothing. In the offline window, applying "None" clears that face, and changing the slot count resets every name. Faces also must not overlap one another.

For counter pairs, selecting the 4045 needs a caption and a bracket for each of the four pairs. The caption reads "Channels 2n/2n+1", and the bracket is a line to the right of the lists. It spans both lists of its pair, staying within a pixel of their top and bottom, and stops short of the midlines of the lists on either side. The caption sits to the right of the bracket. With the 43105RC selected, every caption and bracket must be hidden, so the test checks all eight indices there. The tests need to pin down the names on the faces, their persistence through hover and selection, the fit within the borders at every drawing size, elision, and the pair geometry.